On the macro page, the Property box (delay field, key field, event-type radio buttons) keeps showing an event's values after that event stops being selected. This happens when another macro is chosen, when events are deleted or cleared, or when the shown macro is forgotten. The box then displays an event from a different macro, which misleads the user about what Modify will change. The box should be empty whenever no event is selected. A language change is the exception: it redraws the page, and the chosen event should stay chosen and still show its stored values.

Right now, every place that ends a selection (onMacroItemMouseClicked, onDeleteKeyAndMouseEvent, forgetShownMacro, on_pushButton_ClearMacroLst_clicked) only sets m_isEventSelected to false. The line edits keep their text. m_selectCatchItem keeps pointing at a row, and m_pressKeyName, m_pressKeyDec and the stacked Property page are left as they were. After the user switches to another macro, the box still shows, for example, "12" and "A" from the previous macro. Modify correctly refuses to act because the flag is false, but the screen suggests there is something to modify. refreshMacroPage, which runs on a language change, calls onMacroItemMouseClicked to redraw, and that drops the selection too.

I'll put the reset in one place, clearEventProperty. It clears the flag, the selected row pointer, m_selectMark, both line edits and the key name. It sets m_pressKeyDec to -1, checks the keyboard radio button and shows page_1. Every site that now only drops the flag calls it instead, so the box cannot fall out of step with the selection at any of them. Clearing the widgets separately at each site would let them drift apart again.

A language change needs care, because resetting inside onMacroItemMouseClicked would wipe the box on every retranslation. Before redrawing, refreshMacroPage should record the row index of the selected item through m_catchListLayout->indexOf. After the macro reloads, it re-selects the row at that index. The re-selection uses the row's own delay, type, codeName and operateExplain, which come from the file rather than from whatever was typed into the box. For that I'll move the body of onKeyOrMouseEventClick into selectEvent, so the click slot and the refresh path share the same code. The index has to be taken before the redraw, since the old row objects are probably rebuilt. I'll also flip the early-return condition so the method reads linearly. If nothing was selected, rowAt is skipped and the box stays empty.

The test should select row 1 of macro "1" (A up, 12 ms) and check that the box shows 12 and A. In the first case it then chooses macro "2": the fields are empty, Modify with 30 gives "Please select a specific location first", and neither macro's delays change. In the second case it sends a LanguageChange: the box still shows 12 and A, Modify gives "Modify successful", and the stored delay becomes 30.